Pictures in formats the viewer does not read itself cannot be opened yet. Their extensions go straight to the built-in bitmap reader, so any installed Susie-style plug-ins are never consulted. Files should first be offered to the loaded plug-ins. The built-in reader should answer only when no plug-in takes the file.

Right now TBitmapMAGBase::LoadFromFile has special branches for JPEG and PEF, and every other extension falls through to ReadBmpFile. The comment there already says those files should first go to the plug-in host, and the form now creates a TSpiHost and hands it to each panel through SetPluginHost. So the loader probably holds the host in FSpiHost, and that host may be null or empty. I will route the final branch through TryPluginLoad(FSpiHost, fileName, *this). Only if that returns false will ReadBmpFile run.

The ordering matters. JPEG and PEF keep their dedicated paths and are never sent to plug-ins. When no plug-in takes the file, or no host is set, the error the user sees must be the built-in reader's error and not a plug-in's. Tests should cover three cases: a plug-in accepting a file; fallback to ReadBmpFile with no host; and the built-in failure surfacing when a plug-in declines.